The backslash continuations in the FUZZ_CHECK macro don't line up with the project's formatter settings. A formatting check or a formatter run rewrites that block, which leaves noise in unrelated changes. The macro should already be laid out the way the formatter wants.

The FUZZ_CHECK macro works as intended. When the condition fails, it prints the file, line and stringified condition to stderr and calls std::abort, and libFuzzer and the seed replay treat that abort as a crash. The problem is only layout. The trailing backslashes are padded to a column narrower than the longest line, the fprintf call, so that line pushes its backslash past the rest. The result is not what the formatter produces at the project's column limit, so it keeps flagging or rewriting the block.

I'll realign every continuation backslash into one column at the wider limit, the placement the formatter would choose itself, and leave the tokens untouched. That way the macro's behaviour, its do/while(false) wrapping and the message text all stay the same. Nothing else needs to change. The only checks worth making are that the header still compiles and that running the formatter over it produces no further changes.